The debugger can only stop on lines of code. There is no way to see the game's memory, to stop when a C global such as "score" or "ships[2].x" is read or written, or to see which calls led to the current stop. Users want to watch variables while paused or running, change a value by hand, stop on reads or writes of chosen work-RAM bytes and be told which variable was hit, and see the call stack. Without these, tracking down corrupted or unexpected values means guessing which line to break on.

Today the session keeps only execution breakpoints. A `Target` is an area and an address, equal and hashed on those two, and `m_sent` records what the emulator has been given. When the game stops, `readRegisters` maps the PC to a source place, removes any temporary breakpoint, sets the state to Paused and emits `paused`. Nothing is read from memory, so the watch and call-stack docks the controls are starting to include have nothing to show.

My plan is to widen `Target` rather than keep data breakpoints in a second container. With an optional `end` address and `read`/`write` flags, the diffing between `wantedBreakpoints()` and `m_sent` can keep working for both kinds, each going through one `setBreakpoint`/`removeBreakpoint` pair. Equality and `qHash` then have to cover all five fields. Otherwise a write watch on the byte where a code breakpoint sits would collapse into the same set entry, and one of them would never be sent or never removed. The controls supply `DataBreakpoint` entries (a name, a work-RAM offset and size, and the read and write flags) through a source function, just as they already do for code breakpoints. I will also cap how many data breakpoints I send, at 64, because each one slows every memory access in the emulator.

Next, work out why the game stopped. Status probably does not say which breakpoint fired, so I infer it. If the last thing that let the game run was a `debug_continue` (`m_continued`), and the PC is neither a sent execution target nor the temporary one, the stop must be a data breakpoint. A step or the user's pause must clear that flag, or an ordinary pause would be reported as a hit. To say which variable was hit, I compare the work RAM at the stop with the copy from before it. Breakpoints whose bytes changed are reported as `written`. Failing that I report the ones that watch reads, and failing that the write watches, since a write of the same value leaves no trace. That comparison needs a baseline from before the first run, so after `load_media` I list the memory areas and read the work RAM before updating breakpoints and continuing. Loading also clears both copies, because another image may lay out its memory differently.

The pause itself becomes asynchronous. After the registers, I read the work RAM, emit `workRamRead` and only then `paused`, so the docks can refresh before the editor jumps. `refreshWorkRam` can be called while the game runs. A refresh requested while a read is in flight joins that read, which is what `m_workRamReads` counts. `readMemory` must never call its handler after a failure or after the session ends, because the handler captures dock state. I treat an answer larger than 1 << 20 bytes as bad rather than trusting it. A write that lands in the work RAM triggers a re-read so the watches show the new value.

For the call stack, the header pulls in `core/callstack.h` and declares `CallFrame` as a metatype, so frames can travel through queued signals and QVariant the way `SourcePlace` and `CpuRegisters` already do. `MemoryArea` keeps `unitSize` because VRAM and the palettes are addressed in 2-byte units, and byte offsets must be converted before they reach the emulator.

The tests should check the new opening sequence: initialize, notifications/initialized, load_media, list_memory_areas, read_memory, then the breakpoints. They should check that reads and writes are sent with start and end addresses and the read/write flags. A stop after continue with a changed watched byte should emit `dataBreakpointHit` with that name and `written` true, and the same should not happen after a step. Call-stack frames should come back in order, PC frame first. The fake emulator gains variables for RAM, the stack and SGX so these cases can be driven.